The forwarder and qvsend each run their own SMTP conversation (what to send when) on top of the client. That duplicates the sequencing logic and makes it hard to change in one place. Both should drive a single shared conversation, with the client only sending commands and reading whole replies.

The client file keeps `IsContinuation` private in its anonymous namespace. `ReadReply` uses it to read a multi-line reply until the first line that is not "ddd-". The file also exports `ReplyStartsWith`, a prefix check the callers use on reply codes while they run their own conversations. Once the sequencing lives in a shared conversation that reads replies itself, the continuation test is needed outside this file. I will move it out of the anonymous namespace and publish it as `IsReplyContinuation`, declared in the header with a comment.

I will drop `ReplyStartsWith`. Its callers are probably going away, but I still need to check for remaining uses before removing it. `ReadReply` keeps the same stop condition under the new name. The test stays exact: at least four characters, a '-' at index 3, and three leading digits. A "250 " line, a short line, or a line with non-digits does not count as a continuation. Tests should pin down exactly those cases.